The key-frame timing settings (span time, still time, and adding a key frame when the turntable rests) and turntable watching are read only once, when the engine is created. When the window edits them while the engine runs, the next recording still uses the old values. The settings as they stand when a recording starts should apply.

Today the System constructor reads AddTurnKeyFrameStatic, MonitorTurntable, AddTurnKeyFrameSpanTime and AddTurnKeyFrameStaticTime into members once. The dialog edits those settings while the engine thread lives on, so startRecording keeps stale values. I want a small private helper that reads just these four. The constructor calls it, and startRecording calls it at its top, before lastChangeMs_ is set. I considered reading on every frame, but then a value could change partway through a recording. Reading only at the start means each recording takes the values as they are at that moment. monitorTurntable_ must still be forced on when still key frames are wanted, so that rule moves into the helper. The period is already reread in startTurn, so it can stay as it is. The header comments should say that these values are read again at every recording start.

I will also move the literal defaults for the period, the tolerances and the span and still times into shared setting values, so the dialog and the engine cannot disagree on them. The tests should set one value before start(), change it before record(), and check the result. For span time, the gaps between key frames should follow the edited span. For still time, there should be one key frame per rest, even when the rests are shorter than the original still time. The existing still-picture test should set MonitorTurntable the opposite way when the engine is made, then set it correctly before recording, so it proves that the value at recording start decides.